Exporting animations today only works as BMP or PNG, one file per picture. That leaves users with folders of stills and no simple way to watch an animation or share it. I want GIF as a third export format, usable from the command line as `--format gif` and from the export dialog. With GIF, each animation should come out as one looping file that plays every picture in its own colours for as long as the game shows it, at the animation's own speed. Walls and stills should still be written one image each, just as GIF.

Right now the exporter supports two formats. ExportFileName chooses ".png" or ".bmp", and EncodeImageFile sends PNG to EncodePngImage and everything else to the BMP path. WriteFrames works out the target folder and then writes one file per picture across several threads, each frame encoded by itself. That suits formats that hold one picture per file. It cannot produce an animated file, because the frames are written separately and on different threads.

I'll add Gif to the format choices. Walls and stills change very little: EncodeImageFile hands the indexed pixels and palette to a single-image GIF encoder, and the name helper gets a ".gif" extension. Animations need their own path. When the format is Gif, WriteFrames hands off to a new WriteAnimatedGif as soon as the folder is known, and the threaded per-picture loop is skipped. I'm not trying to parallelise GIF encoding. One writer has to take the pictures in order, so I'll feed them one after another into a GifWriter sized kFrameWidth by kFrameHeight, then pass the finished bytes to WriteFileIntoPlace. The file name comes from ClaimName(source, 0), which means no frame number. If that name comes back empty, I skip the file, the same way the other formats handle it.

Timing needs care. Each picture has to stay on screen for as many file frames as it represents, at the animation's speed. I'll put that calculation in ComputeGifDelays, one delay per picture. The number of pictures is the smaller of store.FrameCount() and animation.pictures.size(), so a mismatch between the two can't index past either one. The store is indexed from 1 and the delays from 0, and I have to keep that straight. Stopping partway through marks the summary cancelled and writes nothing, so a half-written GIF never ends up in the folder. Any exception goes to Fail under the source name. Progress is still reported once per picture through FrameWritten. The command-line parser, its usage text and its error message, and the dialog's format list all need the new choice too.

The test should read the GIF back with Qt's reader, which is separate from the writer. It checks that a grid of sampled pixels in every picture, every fifth column of every seventh row, matches the expected palette colours. Pictures that are identical to the previous one may have been merged into it, so the test has to allow for that. It also checks that the total delay matches frames × ticks × 1000/70 ms within a small margin, with speed 0 treated as 5 ticks. The option-rejection test currently uses "gif" as its example of an unknown format, so it needs a different one, such as "tiff".